The variance helper that mirrors NumPy's var allocates a temporary array as long as the input just to hold the squared deviations before summing them. For long inputs this doubles the memory touched and adds an allocation per call. I want it to stop doing that while returning exactly the same value, bit for bit, so results still match NumPy's pairwise summation.

Today numpy_var computes the mean with pairwise_sum, fills a Vec of n squared deviations, and calls pairwise_sum on that Vec. The bits of the result depend only on how pairwise_run splits the range: leaves of at most detail::kPairwiseLeaf elements summed by detail::pairwise_leaf, and otherwise a split at n / 2 rounded down to a multiple of 8. So I can drop the array by writing a recursive companion with exactly the same split rule. At each leaf it squares the deviations into a small stack buffer of kPairwiseLeaf doubles and hands that buffer to pairwise_leaf. Every leaf then sees the same values in the same order, and the partial sums combine in the same tree. Simply accumulating the squares in a loop would be cheaper to write but would change the rounding and break parity with NumPy.

I add 0.0 to the result, probably to keep whatever the public pairwise_sum does on top of pairwise_run; that still needs a check. For n of zero the leaf loop does nothing and the divisor behaviour is unchanged. A test should compare the new result bitwise against the explicit squares-array path for lengths below, at and just above the leaf size, odd lengths, and large ones with several levels of splitting.